When an application forks after creating a client, the child inherits the dispatcher and its socket to the service. If the child sends requests, its frames interleave with the parent's on the shared connection. If it destroys the client, it tries to join threads that do not exist in the child and unregisters the parent's client. Either way the parent breaks. A client inherited by a forked child should behave as dead there: no sends and no unregistering. Its teardown should release only the child's descriptors and leave the parent's connection working.

Right now Dispatcher2 has no idea which process it is running in. sendRequest writes to the socket whenever it gets a non-null request, and isDispatcherAlive only reads alive_. After a fork, the child's copy looks healthy. Its writes go onto the same UDS the parent uses and corrupt the parent's framing. Destroying it would also join worker threads that only exist in the parent. The root issue is that the object holds process-local resources (threads, pool, lists) alongside a descriptor that is shared across the fork. I plan to record the constructing process id in a const ownerPid_, taken from ThreadUtils::getProcessId(), and treat any mismatch as inherited. I'm not using pthread_atfork, because the pid check needs no global registration and no hook ordering.

When the dispatcher is inherited, sendRequest refuses and isDispatcherAlive reports false, so client operations return -2. On the client side, cancelTask gets its own explicit check. The client destructor takes a separate path: it calls closeInheritedDescriptors and then leaks the dispatcher. That method closes only the child's copies of the connection and poller handles. It must not call shutdown, which would kill the parent's connection, and it must take no locks, since a parent thread may have held one at the moment of the fork. Tests should fork after init and check four things: sends and cancels in the child fail, the child's destruction returns without hanging, the parent can still infer afterwards, and the service still sees the hang-up once the parent closes.